Several QML view tests each carry their own small helpers for asking whether a named item is visible and for reading its text. Some of these helpers flag a missing item as a failure and others quietly return false, so the same question gets different answers from file to file. The update window test also pins the window to exact pixel sizes, so any change to the layout, fonts or spacing breaks it. I want one shared way to make these checks. I also want the sizing test to prove what matters: the window fits its view's content and grows when the check's outcome appears.

In the update view tests, a file-local `visibleChild` looks up a name through `QmlHost::find` and returns the item only when it is visible. Callers compare the result against `nullptr`, or feed it straight into `EXPECT_TRUE`/`EXPECT_FALSE`. Text is read with `textOf(host.find(QStringLiteral(...)))`. The broadcast test defines its own `shown` and `textOf` helpers, the main view test its own `text`, and the camera setup test its own `shown`, all on the same pattern. One of those `shown` copies adds an `EXPECT_NE(item, nullptr)` and the other does not. The behaviour has drifted because the helper lives in every file and not once on the host.

I'm moving these checks onto `QmlHost` as `shown(name)` and `text(name)`, taking a plain `const char*` the way the local helpers did. Then every test asks the same question the same way, and the `QString::fromLatin1`/`QStringLiteral` noise at the call sites goes away. In this file `visibleChild` is deleted, and its call sites become `host.shown(...)` and `host.text(...)`. The settings row loop shrinks to a single `EXPECT_EQ(bench.host.shown(control), ...)`.

One case doesn't fit the host helper. The row subtitle is found with `row->findChild` under the update row, not through the host, so it keeps using `textOf`. That means `textOf` stays in the file. I still need to settle whether the host's `shown` and `text` should report a missing item as a failure or just return false/empty. Several call sites here assert that something is *not* shown, and those must not fail just because an item is absent or not yet created.

The other change is to `WindowTakesTheViewsHeightAndFollowsItAndClosesOnDismiss`. It expects `QSize(460, 300)` before the check and `QSize(460, 560)` after. Those numbers are a snapshot of the current QML layout, not the thing under test. What matters is that `ViewWindow::fitToContent` sizes the widget to the root item's implicit size and keeps following it. So I take `view->rootObject()` once and build a small lambda that returns `QSize(qRound(implicitWidth), qRound(implicitHeight))` from the root. I assert the view's size equals it right after showing. After `checkOnce`, I assert it again.

Comparing against the root's own size is close to circular, since it would pass even if nothing changed. So I also record the height before the check and expect it to grow. The outcome adds notes and buttons, and that growth is exactly what the window has to follow. I'm relying on `qRound` to match however `fitToContent` turns fractional implicit sizes into pixels. If it truncates or uses `ceil`, the equality could be off by one, so that needs a look.

The other view tests change the same way. Their local `shown`/`textOf`/`text` helpers go, and their calls move to the host. In the main view fixture the explicit `load()` becomes `SetUp()`. Whatever else those files reshuffle, the shared helpers are the common thread. The tests should still pin down each footer and panel state of the update window, the French versions line, the single download on a double press, and the package manager message. They should also confirm that the window's size tracks its content rather than fixed numbers.